Resizing a mask builds the weights for every output row and every output column before any pixel is written, and keeps them all for the whole call. A strong downscale gives each window many source indices, so these tables can grow far larger than the image data they serve. The nearest filter builds full tables too, though it only needs one index per output. I want the working memory of a resize held to about the intermediate image of source width by output height, with weights made only for the rows and columns being written. The output must stay exactly the same.

Today `resize_passes` builds two `Windows` objects up front, one over all `height_out` rows and one over all `width_out` columns, each with a `first`, `offsets` and `weights` entry per output. It then allocates `rows_buffer` and `block`, both `kBlockRows` by `w` floats, and runs `vertical_block` and the horizontal strips block by block. `Axis::window` calls the kernel through a function pointer once per weight, pushing each result and adding it to the sum as it goes. The nearest path builds full `Windows` for both axes too, only to read `first`. The finiteness check that decides whether columns may be trimmed walks the whole row table every time, whatever the filter.

The weight tables are what grow without bound. A window's size follows the axis reach, which grows as the scale shrinks, so the total is the output count times that width. The rows also go through a full-width `rows_buffer` before being turned into the block. I want windows made per run of outputs, so `Windows` becomes something refilled by `fill(axis, o0, o1, trim)` with a `base`. `WindowsView` has to carry that base, and the kernels index by `o - base`. `Axis` gains `largest_window()`, so a fill can reserve once and avoid holding two copies while it grows, and `windows_bytes` can estimate the cost. I guard both multiplications with overflow checks, and the byte count saturates.

The layout depends on the output height. With fewer rows than `kBlockRows`, the intermediate image itself is smaller than a block, so I write it as rows of width `w`. Column windows are filled one strip of `kStripColumns` at a time, and each row is summed by new `row_levels` and `row_unit_floats` kernels. Otherwise the row windows are made all at once when they cost no more than a block of the intermediate, and one block's worth at a time otherwise. The vertical pass goes through a strip of at most `kStripColumns` source columns before `to_block`, which is why `vertical_block` splits into `vertical_rows` and `to_block`. Column windows are kept for the whole call when there are several blocks, since each block needs every column again. With exactly one block they are filled per strip. Keeping them trades some memory for not rebuilding them per block, and I should check that this stays within the intended bound.

The finiteness check now returns true at once for filters whose kernel never goes negative. Only Catmull-Rom sets `negative_lobes`, and for the others each weight is K over a sum with K between 0 and the sum. Otherwise it reuses the full row table if one exists, and else recomputes windows one at a time. For weight computation I store all arguments (f32(i) − c) / sratio first, apply the kernel through an `apply_kernel` template so it is inlined, then sum in index order and divide. These are the same values and the same order of addition as before, so the weights do not change by a bit. The nearest path keeps the source columns of a strip of 4096 output columns and finds each row's source index as it writes, with no tables at all.

The edges to watch are these. `h_out` just below, equal to, and above `kBlockRows`. A width that is not a multiple of the lane count or of the strip, where `to_block` must still zero rows from `rows` on. Trimming of zero end weights across per-run fills. A `largest_window` product that would overflow, where the reserve is simply skipped.

Tests should check that outputs match the previous results exactly, for every filter and both output kinds, for heights below, at and above one block. They should cover widths that cross strip boundaries and both large downscales and upscales, where Catmull-Rom's negative lobes exercise the trimming decision.